Running --render has two problems today. It overwrites an earlier drawing even after the user has edited it by hand, because any file still carrying Quorvane's mark counts as ours. It should keep such files and refuse, as it already does for other files of the user's, and the refusal should say so.

Second, a page whose elements reach beyond the largest size a drawing can have is cut without any notice, and the run exits 0. It should print a warning with the size drawn and the size the elements reach, and exit 1 as it does for other warnings.

Today refusalOf asks mayReplaceWithDrawing, which only looks for the mark near the start of the file. Once a drawing has been written, appending notes to it does not stop the next render from replacing it. I am moving the real check into the output side: record each drawing when it is committed, and treat a marked file as the user's when the record says it has changed. A drawing with no record, made before this existed, is still replaced, so there is no surprise for older outputs. Here I only widen the refusal text so it covers both cases. Both rows in nothingIsWrittenOnAnError and the match in replacesOnlyItsOwnDrawings have to follow the new wording. A test should append text to a fresh drawing, expect exit 2, and check the file is byte-for-byte unchanged.

For clipping, PageDrawing clamps each side to LargestSide. I add fullSize(), which gives the unclamped extent and otherwise falls back to size(). runRender compares the two and prints a Page: warning naming both sizes. The exit code becomes 1 when either file warnings exist or the page was cut. A test places a picture at x 9000 and expects "drawn only up to 8192 x 30" and exit 1.